Restoring a project does not always give back the exact Float parameter values that were saved. A value sent to the host's 0..1 form and back sometimes comes out one step off. So a project opened and saved again writes different bytes, and its values creep a little on every round. Every Float parameter should return bit-exact after going to normalised form and back.

Right now makeHostParameter builds each Float parameter's range with juce::NormalisableRange<float> from minValue, maxValue, an interval of zero and paramSkew(e), with no symmetric skew. That range does its mapping in float arithmetic. The subtraction, the division by the span and the pow for the skew each round. So convertFrom0to1(convertTo0to1(v)) can miss v by one ulp, for linear as well as skewed parameters. A restore takes the saved value through 0..1 and back, and the framework probably does that twice, so the error shows up as changed state on save.

Bumping interval or snapping won't fix it, because the interval is zero and the parameters are continuous. Instead I'll hand NormalisableRange custom from/to lambdas that do the work in double. They capture lo, span and skew, clamp t into 0..1, skip pow when skew is exactly 1, and cast to float only at the end. In double, the round trip should land back on the original float. The clamp keeps out-of-range inputs at the ends. Default values and the engine mapping must still agree, and the existing test that checks the engine mapping against the host parameters should keep passing. For the new test I'll take every Float parameter, draw random normalised values with a fixed seed, convert each to a value, send it through to-0..1 and back, and expect no drift at all.